Four report test suites (the CD layouts, the escala reports, the comunicados and layout F) each repeat the same fixture setup: start the test application, add a company, and clear IMPRIME_SOMENTE_LOTE_INTEGRAL and FECHAMENTO_ESCALA_ABATE so every lot prints. They also each hand-roll a check that every field printed by a report exists in its dataset, and each copy differs slightly. I want that setup and that check written once and shared, so the suites agree and a missing field is always reported the same way, listing every absent field.

Today the LayoutsCD fixture calls ui::testing::testApplication, world.addCompany, and an UPDATE on ZENTRO_PEC.PARAMETROS. The field test builds a set of upper-cased dataset field names, walks report.bands() and each band's printables, and counts every non-empty field. It fails per field with an EXPECT_TRUE and finally requires more than 10 printed. The other suites do the same thing with variations. One keys on std::string, one collects printed fields into a set and uses set_difference, and layout F counts every occurrence against a floor of 23. The duplication is why these drift.

I'll add a shared ReportTestSupport header. It will hold preparaEmpresaQueImprimeTudo(world) for the setup, and camposImpressos(report, dataset), returning a struct with the distinct printed fields (impressos) and those missing from the dataset (ausentes). A listados helper will format the missing ones into one message. Collecting distinct fields with a single assertion gives one readable failure naming everything absent, which is better than one failure per printable. The choice has a consequence: impressos holds unique upper-cased names, not occurrences. The existing floors need a look. For LayoutsCD, "more than 10" becomes a size_t comparison, which is fine if these reports print at least eleven distinct fields. Layout F's 23 counted captioned totals that repeat four of the column totals, so its distinct floor drops to 19.

Comparisons must stay case-insensitive on both sides, as now. The tests should still pin three things: no printed field lacks a dataset column, each report prints a substantial number of distinct fields, and the failure message names the report and the missing fields.